The MIDI source dialog fills its background with a hard-coded dark teal (0, 69, 77). That colour differs from the panel colour the rest of the program now takes from the skin, so the dialog looks out of place. It should use the skin's panel colour, like every other window.

Right now the build routine of the MIDI source dialog creates a fill picture over the whole client area, kWidth by kHeight. It then sets that picture's fill colour to the literal RGB 0, 69, 77. Elsewhere the program is moving to a shared palette header, skinPalette.h, where kSkinPanel is a 0x00RRGGBB value. Main and tool windows now take their background from kSkinPanel. Other pages pick their text and field colours from the same palette. This dialog would be the one window still showing the old teal.

The fix is to include skinPalette.h and split kSkinPanel into red, green and blue by shifting and masking. The result goes to pictureSetFillColor, which takes three separate components, not a COLORREF. That is why I do not reuse appSkinColour here: it returns a Windows COLORREF. The buttons and their bitmaps stay as they are. A check should confirm that the dialog background matches the main window's background.